qh7q_decode_text hands back each cell of a block byte for byte as stored. A quoted field still has its quotes and its doubled quotes, and the last column of a CRLF file keeps its "\r". The delimited-text readers do not show cells that way. Text decoding should give the cells exactly as those readers do, so callers see the same values whichever path they use.

Right now qh7q_decode_text copies each stored cell into `bytes` and records n + 1 offsets. The header documents only that offset layout and the QH7Q_ENEED/need contract. Nothing strips quotes, undoubles them, or drops a trailing "\r", so a quoted or CRLF column decodes differently here than in the text readers. The fix is to run each stored cell through qc::core::read_cell_into after the copy. I only do this when the block's bytes contain a quote, or when the column is the last one (c + 1 == ncols) and a "\r" is present. Reading a cell can only shrink it, so I rewrite the cells left in place inside `bytes` and rewrite `offs`. The size reported through `need` stays the raw size and is still enough, and no second buffer is needed.

The header comment has to state these semantics. That includes the point that only the last column loses the "\r", because callers size and interpret buffers from this contract. The range reader's column names should probably be read the same way, so names match cells. Tests should pin down a quoted field with doubled quotes, a CRLF last column compared with a "\r" in an earlier column, a block with no quotes left untouched, and offsets that stay contiguous after shrinking.